Today the backup picks which gbak to run from the BackupGbakExec parameter stored in the shared database. Anyone who can edit that database can point it at any program, and that program is then handed the database password. The gbak path should come only from the local installation's Config.ini ([INSTALACAO] BackupGbakExec) or from the system's known locations. A database value that names another program should be logged and not run.

Right now the header comment says gbak is found by "the parameter BackupGbakExec" first, then /usr/bin/gbak and /opt/firebird/bin/gbak. The parameter lives in the shared database. LocalizaGbak takes whatever path it is given and returns it if it is an executable file, so a path stored in the database decides which program gets ISC_USER and ISC_PASSWORD. I am not changing LocalizaGbak. I am adding GbakDaConfiguracao to the header, which reads Config.ini [INSTALACAO] BackupGbakExec, trims it, and returns empty when it is unset. Callers will pass that into LocalizaGbak in place of the database value. The header comment should say the source is Config.ini and that the path never comes from the shared database.

The backup module's caller needs a look. It probably should log "Parâmetro BackupGbakExec ignorado" when the database row names something else. The archiver lookup (BackupExecRAR) gets the same treatment. Tests have to write the key to Config.ini instead of the database parameter. They should check that a gbak named by the database is ignored, that /usr/bin/gbak is used instead, and that a configured path that cannot run still gives way to the system's gbak.